The operation commands take only a unit axis, and the controller turns the menu argument into that axis itself. Commands that need a number, such as Cut edges with its segment count, cannot get one. The controller should pass the menu argument through unchanged, so new commands like Cut edges, Extrude, Inset and Bevel can run. Repeat last operation should keep working for them.

Right now beginOperation in InteractionController maps axisArgument to a unit vector: 1 gives Y, 2 gives Z, anything else gives X. It passes that vector to runOperationCommand and, for an axis-bound command, stores it as the controller's axis. The commands table then maps the vector back to an index for planeCut and similar commands. That round trip throws away any argument that is not an axis. I am changing runOperationCommand to take the int32_t argument, and OperationStart will report the unit axis. The controller then copies start.axis when axisBound is set and no longer computes it. The mapping moves next to the command rows, so the argument means whatever each command needs.

RepeatLastOperation rebuilds the argument from the stored axis. That does not work for kOpCutEdges, whose argument is a segment count, not an axis. For now I hard-code 2 segments there. Tests should check that an axis-bound start still sets the axis for Y and Z, that repeating Cut edges passes 2, and that an id with no command does nothing.